The command-line converter should be usable in a pipeline, reading the drawing from standard input and writing it to standard output. Today the per-file results, the JSON lines and the closing summary always go to stdout, so they would get mixed into a converted drawing written there. A preview picture made from a piped input would also try to read that input a second time. The preview's texts and its error message come out in German whatever the user's language is. Setting arguments that are not usable numbers are taken without complaint, when they should stop the run with a usage error.

Right now `Run` prints every result line to stdout. `PrintResult` uses `printf` for both the single-file form (minpercent, mindeviation, then a line with splines, arcs and seconds) and the one-line-per-file form. The `--json` branch prints one object per file, and after several files there is a line of the form "N of M files converted". That is fine as long as the drawing goes to a file. Once a job's output is standard output, all of these lines would end up in the DXF stream. So I want to choose one `std::FILE* out` before the run starts and send every result line, JSON line and summary there.

I choose it once for the whole run and not once per job. If any job writes to a standard stream, `out` becomes stderr. Otherwise it stays stdout, which keeps today's behaviour for ordinary file runs. Deciding per file would let a later result line for a normal output file land in the same stdout that another job is using for its drawing, so a single choice for the run is simpler and safe. `PrintResult` gets `out` as a parameter, and its `fflush(stdout)` becomes `fflush(out)` so the lines still appear as each file completes. The `--version` and usage text do not change.

The engine also has to know that standard streams are allowed. I set `runner.engine.standardStreams = true` on the command-line path only. The other front end builds its own engine and probably should not treat "-" specially. I still need to check how `IsStandardStream` recognises the name, and that input and output sides both honour it in the file runner.

The preview is drawn from `jobs[0].input` together with the recorded arcs. When that input is standard input it has already been used up by the conversion and cannot be read again. In that case I pass an empty drawing name, so the picture shows the recorded arcs by themselves and does not fail or block on an empty stdin. The lambda named `german` calls `MessageText` from the GUI catalogue, which is why the labels are always German. I replace it with a lookup through the CLI's own messages in the language taken from `LanguageFromEnvironment()`, converted to UTF-16 because `WritePreviewPicture` expects that. The "preview not written" error then uses `CliMessageText` directly and needs no conversion back to UTF-8. The host has been switched to `CliMessageText` and a stored language in the same way, so messages during the run and the preview texts will use the same language.

Bad setting texts are currently accepted without any warning. The GUI batch path keeps its fallback values and prints a warning on stderr. For the dedicated CLI I prefer to refuse: `ReportBadSettings(command.texts, stderr)` runs right after the version check, before jobs are built, and returns `kExitUsage`. A script that mistypes a number should fail loudly and not convert with a default it never asked for.

Tests should check several things. With an output of "-", the stdout bytes must be exactly the drawing, and the results (plain and `--json`) must appear on stderr. With file outputs, results must still go to stdout. A run with several jobs where only one of them writes to stdout must send every line to stderr. A malformed setting must give the usage exit status and write nothing. A preview made from stdin input must be written without trying to read the drawing again, and under a non-German environment language its labels and its failure message must be in that language.